Choosing from a drop-down in the end-to-end tests counts arrow presses from whichever item is currently shown, so the result depends on the box's prior state. Under Wine, the list row height assumed for clicks is also wrong. Tests should pick items by absolute position and hit the right rows.

Right now ChooseFromDropDown clicks the box, waits for a popup that stays, then presses Down once per step and Return. Where it lands is relative to the selected item, so a box that already holds a non-default value, or one a previous test left changed, picks the wrong entry. I prefer to press Home first and then Down item times, with item counted from 0. That makes the choice absolute and keeps the keyboard approach, rather than clicking a computed row in the popup, whose geometry varies by toolkit. I rename the parameter and rewrite the header comment to match. Every caller passing steps has to be checked, because a count that was relative to the shown item now means an index from the top.

Separately, kRowHeight under PARCELIO_E2E_UNDER_WINE goes from 16 to 14, probably because Wine's list control draws rows at that height and row-based clicks drift further down the list. The non-Wine value stays 19. A test should pin choosing item 0 and a later item starting from a non-default selection, and clicking a far row under Wine.